Other code that reads numeric (N or F) fields for every record cannot reach the fast one-pass reader for plainly stored numbers, because it is private to the decoding code. Callers want that fast path directly, while still getting exactly the value DecodeField would give.

Today PlainStoredNumber sits inside the anonymous namespace beside DirectDecimal and ParseNumber. ParseNumber tries it first and falls back to the general reading. Each of the two fast readers keeps its own static copy of the same table of powers of ten, 1e0 to 1e15. I want callers elsewhere, probably the per-record export path, to try the plain shape themselves before paying for a full DecodeField. So I move PlainStoredNumber out of the anonymous namespace, reopen the namespace for ParseNumber, and declare the function in the header. I lift kPowers to namespace scope so both readers share one table. Exposing ParseNumber would hide the fallback, and exposing DirectDecimal would take text rather than the raw stored bytes, so neither fits as well.

The header comment has to state the contract. The function accepts blanks, an optional minus, at most 15 digits with at most one point, then blanks. Anything else returns false, and the caller then goes through DecodeField. A test should check that accepted inputs give the same double DecodeField yields. It should also check rejection of 16 digits, a second point, blanks inside the digits and a leading plus.